The study-corpus test compares each writer's file with the bare study through its own local helper. That helper reaches into the internal response-matrix header and walks participants and items from 0 up to and including the count, while the matrix is indexed from 1. The reading-pieces tests repeat the same comparison by hand. I want one shared way in the test support to read back the responses a loaded study holds, in the same form the made-up responses use, so these tests agree and stay within the matrix.

Today `missed_flags` in the corpus test loops `p` from 0 to `participants()` and `i` from 0 to `items()`, both inclusive, calling `missed` at each cell. Row 0 and column 0 probably lie outside the matrix's 1-based range, so the flags include cells that are not responses. The comparison still matches like with like because it compares two outputs of the same helper, but what it compares is not clearly the study's responses. The reading-pieces tests write their own nested loops over 1..participants and 1..items and check `missed` against `response == 0`. That is the same idea in a third form.

The test support already has `matrix_of`, which builds a matrix from a flat vector of responses. The natural fix is its inverse beside it: walk participants and items from 1, and push `1 - missed(...)`, so that 1 means correct and 0 means missed, as `made_up_responses` gives them. The support source then includes `simulation/response_matrix_internal.h`, and the corpus test can drop that include and use `tests/support/studies.h` instead. Keeping a local helper and only fixing its bounds would leave the reading-pieces tests duplicating it, so a shared helper is better. In those tests, the whole-vector comparison replaces the per-cell assertions. That loses the row and item in the failure message, but the loop goes away.

In the corpus test, `expected` and each loaded file's vector both come from the new helper, so the comparison stays symmetric. The checks on `participants()` and `items()` before it stay, so a shape mismatch still fails early. The declaration in the support header should state the 1/0 convention.